The GUI test suites for the scene each carry their own copy of the same fixture setup. That copy checks for a DISPLAY, builds a Scene once per suite or once per test, skips when there is no display, tears the scene down, and sometimes creates a scratch directory and folders. The panel tests also have private helpers that walk the control panel's widgets and simulate a mouse click. These copies have started to drift apart. I want one shared fixture and one shared set of widget helpers that every suite uses, with the same skip and ownership behaviour, so that a fix only has to be made once.

Today SceneGui is a plain testing::Test with a static Scene* owner_. In SetUpTestSuite it returns early when DISPLAY is unset. Otherwise it creates the Scene and points controlPanel->scene back at it. TearDownTestSuite deletes the Scene, and SetUp skips with "no DISPLAY" when there is no owner, then sets the back-pointer again. Two helpers sit beside the fixture. Flatten does a depth-first walk of an Fl_Group, so that a group's children come right after the group. Click sets Fl::e_x and e_y to the widget's centre and e_keysym to the left mouse button, and sends FL_PUSH and then FL_RELEASE. ScriptPanel, ScenePlayback and SceneSetupTest repeat the same shared-scene pattern almost line for line. The per-test suites (SceneAsl, SceneGfb, ScenePoints) repeat a per-test variant.

The cause is plain duplication. The fix is to move the shared-scene lifetime into one templated base, so each suite still gets its own static owner_. A suite that needs extra preparation, such as building a workdir, passes a callback to the start routine. The panel walk and the click simulation move next to it, because ScriptPanel needs them as well. I could have made the base non-templated with one global Scene, but gtest runs suite setup and teardown per fixture class. Statics shared across classes would tie the lifetimes of unrelated suites together, so I keep one owner per class.

There is one subtlety in SetUp. GTEST_SKIP inside the base SetUp only returns from the base function. The derived SetUp keeps running afterwards. So SceneGui must call the base SetUp first and then touch owner_->controlPanel->scene only when owner_ is non-null. SceneSetupTest needs the same guard. The suites that have no per-test work of their own can simply inherit SetUp. SceneGui no longer needs its own TearDownTestSuite, because the base one deletes the scene. The base probably also owns a scratch directory member named dir_, which would explain why ScriptPanel renames its own to testDir_. I need to check that no remaining member in these fixtures collides with names in the base.

I keep the local Click as a one-line forwarder to the shared click helper, so the existing call sites in this file stay as they are. Find and the widget-order test both switch to a helper that returns the flattened panel widgets for a Scene. The helpers I need come from the new fixture header and probably from the script-runner header, so I include both. KindOf stays local, because only this file classifies widgets against its kPanel table.

The behaviour that has to hold is exactly what the existing tests already check. PanelHasEveryWidgetInOrderWithLabelPlaceAndValue requires the shared walk to keep creation order, with children after their group, and to yield exactly std::size(kPanel) widgets. The click-driven tests require the shared click to still deliver a press and release at the widget's centre. Without a DISPLAY, every test in these suites should still report as skipped rather than crash on a null owner_.